The undo object repeats one sequence in three places: Redo, TakeBackLayout and Apply. Each exchanges an entry's saved rows with the list's, updates row states and notes the change. The copies could drift apart. They should behave identically from one place, and the class declaration should read cleanly.

Today Redo's loop over layout steps, TakeBackLayout's loop, and the undo/redo branch of Apply each declare a local removed count. Each calls List.ExchangeRows with the entry's Exchange, Row and RowCount, then List.UpdateRowStates from Row, then List.NoteChange. Apply keeps the states in a local before NoteChange. The two loops pass UpdateRowStates inline as an argument. The effect looks the same but is written two ways. I'll move the sequence into one private member taking a TUndoData reference, since all three callers work on an entry, or on the inverse built from one. I'll keep the states-first order. Each caller keeps its own BeginUpdate/EndUpdate and bookkeeping, because those differ between the callers.

In the header I'll declare the helper next to Apply and TakeBackLayout. I'll also move the FUserEnd member out from between the method declarations and put it with FDiscarded. Tests should confirm that undo, redo and taking back layout steps still restore the same rows, row states and change notifications as before.